The page-reachability probe should decide from the final answer's status as soon as that answer's headers arrive, including after redirects and an interim 103. Today a slow body can push the check past its 6-second time-out, so a reachable page is reported unreachable, and only late.

The existing test, AnswersByFinalStatus, only uses responses that come back promptly, so it cannot tell "judge at the headers" apart from "wait for the whole body". I think page_reachable probably reads the full response, or at least waits for the body, before it decides. The test server can send headers and then hold the body back for 8 s, beyond the 6 s time-out, so reading to the end makes a 200 answer come out false. The fix is to stop once the final status line and headers have been parsed, then close the connection. An interim 1xx such as 103 must not count as the final answer. Each redirect hop also has to be judged without reading its body.

The new test should cover held bodies on a direct 200 and a direct 404. It should cover them after one or three redirects, including a 204 at the end, and behind an interim 103. It should check both the boolean result and that each probe returns in under 3 s, so any wait for a body shows up as a failure. The server's held and interim routes probably need adding or checking.